Starting an encoder job, whether a convert or a probe, takes the same run of steps wherever it is done. Each caller finds a free slot, gets its report window, builds the argument text, resolves the encoder exe path and launches it. The import probes, the batch converter and the probe test each repeat this by hand, so they can drift apart. I want one shared way to launch a job that tells callers plainly which kind of failure happened.

Today ImportProbes::Start calls probes.FreeSlot() and probes.ReportWindow(slot), turns the window handle into an int64, and calls BuildJobArguments. It then calls EncoderExePath and probes.Start. BatchRun::StartRow and the ProbeClip test repeat the same dance. Each caller also decides for itself which failure is which. A missing window or arguments that are too long mean a bad row or an unusable probe. A failed exe path or launch means there is no encoder, and its Win32 error is reported. The duplication is the problem. I fold the whole sequence into one EncoderJobs::StartJob that takes the encoder folder, settings, source facts, paths and mode. It hands back the slot and the error, and it returns a Launch outcome: kStarted, kNoEncoder, kNoReportWindow or kArgumentsTooLong. A single bool would lose the split that BatchRun needs for its two different Fail messages, so I use an enum. StartJob also has to keep the current error for a too-long exe path, ERROR_FILENAME_EXCED_RANGE, since callers now start error at 0.

In ImportProbes only kNoEncoder is fatal. That case sets startError, resets the item to kNotStarted and returns false. kStarted marks the item running and records slotItem_[slot]. Both window and argument failures fall to the default case and end the item, so the file is reported as before. A test should check that a probe launched through StartJob returns kStarted and still runs to exit 0. I'd also like a check that a bad encoder folder gives kNoEncoder with a nonzero error.